A second start of the program is meant to bring the running copy's main window to the front and then end. Today it finds that window by its caption alone. So any other window with the same title, such as an Explorer window open on the program's folder, can be picked up in its place. The second start should reach only the real running copy's window and leave other programs' windows alone, even if one sits on top.

Right now RunningInstanceWindow calls FindWindowA with no class and the caption, first in the Chinese spelling and then the English one. Both constants hold the same string, "Orvane Tessaly". FindWindowA takes the first top-level window with that title. An Explorer window titled after the program's folder matches just as well, and it can come ahead of our hidden dialog. ActivateRunningInstance and the verb hand-off to HandVerbToRunningCopy then act on the wrong window. Searching by window class as well would not help much either, since the main window is a dialog and probably shares the standard dialog class.

So I want the running copy to announce its own window handle. The single-instance guard already decides FirstCopy versus AlreadyRunning, so that is the natural place to keep it. I'll subclass CMainSettingsDlg as CRunningMainWindow. After the base OnInitDialog returns, it calls PublishRunningCopyWindow(m_hWnd). Doing it there means m_hWnd exists. Both the activate path and the verb path then call FindRunningCopyWindow. Both caption constants and RunningInstanceWindow go, including its declaration in the app header. The guard code still needs those two functions. A second start can come before the first copy's dialog is initialised, so FindRunningCopyWindow may return null. ActivateRunningInstance already returns early in that case, but I still need to check how HandVerbToRunningCopy copes with a null handle.

The startup test should make a STATIC window with the same caption while the first copy is hidden, then start a second copy. That copy must exit with code 0, the real window must become visible, and the decoy must stay invisible.